The table of the whole file gives no way to see how vehicles compare on a numeric column such as mass or anim group. The only option today is to sort and read the numbers. What is wanted is a bar chart for any numeric column of a tab. It should hold only the rows the current name filter keeps, with bars ordered by value and each vehicle's stock value alongside. The vehicle currently being shown should be highlighted. The chart should also follow edits made in the table.

Today ModeleTableau knows each column's form, and it can give a cell's value and its stock default per row. FiltreTableau decides which rows show and in what order. Nothing turns a column into a chart. Nothing outside the model can say whether a column is numeric, because Numerique works on the form and is used internally. There is also no way to go from a vehicle record to its row, since lignesDe_ is private, and the filter's model is not reachable from the filter.

So I expose three small things. ColonneNumerique wraps Numerique on the column's forme, so the menu can grey out the chart action for flag and word columns. ligneDe looks the record up in lignesDe_ and returns -1 when it is missing. modele() goes on the filter. With these I write SerieColonne, a free function that takes the filter rather than the model. It walks the proxy rows so the filter text is honoured, and maps each one back to its source row. Rows whose value does not parse as a decimal are skipped. If the default does not parse, it falls back to 0.

The bars are stable-sorted by value, so equal values keep the filter's order. The highlighted bar is found by the source row of `montre`, and stays at -1 when montre is null or is not among the bars. Each bar keeps its model row, so clicks can lead back to the table. A test should pin down which columns are chartable, that non-numbers are dropped, and that the value order and stock values match what the model reports. It should also check that, after an edit, the bar moves to its new place.